The comments on the desktop's SetScale disagree about when a new scale takes effect. One says Wayland applies it at once, while X11 only affects games started afterwards. The documented promise should be the same on both window systems: the scale applies to the game started after the call. Tests should rely only on that.

The wrapper's comment says the scale reaches the game started afterwards on X11, through QT_SCALE_FACTOR, but "at once" on Wayland. The abstract interface likewise promises "from now on (or at once, where the window system can change it while they run)". The Sway implementation does resize HEADLESS-1 and set its scale straight away. So a running game probably sees the change on Wayland. But the X11 path cannot do that, and a test that leans on the immediate change would pass on one backend and mean nothing on the other. I would rather narrow the contract than document two behaviours. The wording should say what each backend uses: Qt's own factor on X11, and the compositor's on Wayland, with the screen growing by as much. It should state the timing once, for the game started after the call.

Besides this comment, the interface comment loses its "at once" clause. The Sway comment is better explained as acting like a monitor with that many more pixels, so the screen keeps its logical size. WellShot still reports the well in the screen's own pixels. A test should call SetScale, for example with 1.25, before starting the game. It should then check that the well's size in WellShot grows by that factor on both backends. It should never change the scale while the game runs.